The ribbon offers no way to reach Thread Data, so users cannot open it without leaving the ribbon. It should have a button labelled "Thread Data" in the same panel as the Hardware Database, placed to the right of it on the second tab. Clicking it should run the same Thread Data command as the menu does.

The ribbon already gives the hardware database a button, and the ribbon test reaches it through w.ribbon->Button(CmdId::ID_HARDWARE_DB). Asking the same for CmdId::ID_THREAD_DATA should return a button too, but today it probably returns nothing because no button is wired to that command. The two belong together as reference data, so I want Thread Data in the hardware database's own panel rather than in a new panel or a different category. I still need to check how the ribbon's layout description orders the buttons inside a panel, and whether the command already has a label and icon.

The test should pin down several things. The button exists. It shares its parent widget with the hardware button, and that parent sits under category index 1. Once that category is current, the button is visible and lies to the right of the hardware button. Its text reads exactly "Thread Data". A mouse click fires the QAction held in w.actions for ID_THREAD_DATA exactly once, so the button drives the existing command and does not carry a separate handler. The test uses QTRY_VERIFY for visibility because switching the category may lay out later.